Sending a frame over the TCP link always hands the kernel a list of pieces in one gathered call. That holds even for a small record or request made of a header, a short body and perhaps a pending request prefix. In record-by-record dialogues such as a scale file write, this happens once per round trip and adds kernel overhead to every record. Small frames should go out more cheaply. Large frames should still be sent piecewise. What the send hooks see, and how errors are recorded, must not change.

Today SendFrame builds an iovec array of up to kMaxPieces entries. If there are more non-empty pieces than that, it sends what it has first. It then loops on sendmsg, advancing the first iovec after partial sends. When done it records error 0 and calls OnSend once per non-empty piece. The running total it keeps is never used. Every frame pays for the scatter-gather path, including the common tiny one: pending request bytes, a RecordHead and a short body. My guess is that copying a few hundred bytes is cheaper than having the kernel walk an iovec list.

My plan is to sum the piece sizes up front. If the total is at most a fixed threshold, 4096 bytes declared in the class as kGatheredFrameBytes, I copy the non-empty pieces into a stack array and hand that to the existing sendAll. sendAll already handles partial sends and retries, so I don't need a second loop. Above the threshold, the current sendmsg code moves unchanged into a private sendPieces, minus the dead total. I'm not switching every frame to a heap buffer, because large frames would then pay for the copy and an allocation. A stack buffer also keeps the hot path free of allocation.

The error recording and the OnSend loop move back into SendFrame, so both paths report the same way. Observers still see one callback per non-empty piece, not one for the merged buffer. A frame of exactly 4096 bytes takes the copy path. Empty pieces are skipped when copying, since an empty span's data pointer may be null, and a memcpy from a null pointer is undefined even for zero bytes. The connected check still comes first. Tests should check that a small frame and one over the threshold arrive byte-identical at the peer, and that OnSend sees the same pieces in both cases.